Printing a message only works from the received-message window. The message being composed in the main window cannot be printed: its menu's "&Print message..." and the body editor's Print do nothing useful. Users want to print a draft the same way they print a received message, with the sender, recipient, title and body laid out on the page. The printed layout and the "no printer" warning should match what received messages produce today, so both prints look alike. Printing a received message must keep working exactly as it does now.

Today `CReceiveMessageDlg::OnPrint` does everything itself. It creates a high-resolution `QPrinter` with document name "My message" and asks `GetPrompt().ChoosePrinter` for a printer, returning quietly if the user cancels. If `QPainter::begin` fails, it shows the `IDS_NO_PRINTER` string in a message box. Otherwise it places text in tenths of a millimetre from the page corner: the From line at 100, the To line at 170, the title in a rect starting at 240, and the body in a rect starting at 450 and 2450 tall. The text uses the dialog's `m_font` at 10 points, and each label comes from `IDS_FROM`, `IDS_TO` and `IDS_TITLE`.

The compose side in `CWspDlg` now needs the same printout. The plan is an `OnPrintMessage` handler wired to `WM_EDIT_PRINT` and to the menu, covering sender name, recipient, title and body. Copying about thirty lines of painter arithmetic into a second dialog would let the two layouts drift apart. I would rather move the whole routine, with the printer prompt, the failure message and the label strings, into one shared printer class that both dialogs call.

The call site should pass only what differs between callers: the parent widget, the document name, the font, and the four field texts. The receive dialog keeps passing "My message", `m_font`, and the texts it reads from `IDC_FROM`, `IDC_TO`, `IDC_TITLE` and `IDC_BODY`, so its output should not change. A plain aggregate for the four fields keeps call sites short and the order fixed (from, to, title, body). With the layout gone, this file no longer needs `QPrinter` or the four print-only string ids, and the comment over the constants should say they are only the window's texts. `QPainter` is probably still used by this dialog's own painting, so I leave that include alone.

The edge cases carry over unchanged. Cancelling the printer dialog prints nothing and shows nothing. A painter that cannot begin shows the no-printer warning and returns. Long titles and bodies are still clipped to their rects, because the shared code keeps the same `drawText` rectangles and alignment. An empty from, to or title field simply prints its label followed by " : ". The new header, its source file, and probably the build's file list have to be added, and the main window's print entry points must call the shared routine with its own field texts.

Driving a real printer in a unit test is impractical. What matters is that the moved code behaves the same: the same field order, the same labels, and the same early return on cancel. If the shared routine ever splits the page drawing from the printer setup, a test could render to an image device and check that the four lines appear in order. Until then, I check by hand that both windows print identically.